The bundled style now asks for extra sizes and WebP copies of each picture and thumbnail, written beside the designed files. Stale-file cleanup does not know about these outputs. When a source picture disappears or a run changes, its leftover variants stay in the destination. Cleanup should treat a marked variant as the gallery's own when it lies under the name its conversion gives, and remove it. A file the user saved under a name of their own must be left alone.

Today RemoveStaleFiles reads a file's output mark and asks NameFitsMark whether the name is one the conversion would give. A thumbnail fits only its exact ThumbnailName. Every other kind counts as fitting if the name holds the source's base name and does not start with "thn_". A variant mark falls into that catch-all branch. A thumbnail variant begins with "thn_", so it is probably never recognised and would linger. A large variant gets the loose base-name test, which is meant for large pictures only. Variants have exact names derived from the source, so I want a strict check like the thumbnail's. I'll add a "variant" branch that defers to IsVariantNameOf from the variants header, rather than loosening the base-name heuristic.

The same-folder case needs care. There, currently only thumbnails are ours to remove, because a same-folder run makes no large pictures. The same holds for variants: only the thumbnail ones are made. So for variant marks I also require a "thn_" prefix when sameFolder is set, and I note that in a comment. Tests should pin these cases. A stale thumbnail variant in a separate destination is removed. A large variant is removed there but kept in a same-folder run. A marked variant renamed by the user survives. The existing thumbnail count in tests must now ignore the "@2x" and WebP files sitting beside the thumbnails.